Once the program is asked to quit, long-running work (the start-up scan, folder searches, pauses) should stop at once so the program ends promptly. The test helpers have to follow that. After a test reads the quit requests, the program should carry on as if no quit had happened. A fresh program under test should not inherit an earlier test's quit. Tests also need a way to run the message loop until a condition holds.

The quit code is getting a sticky "quit requested" flag that work checks so it can stop early. In tests, the quit handler intercepts quits and the program keeps running. A flag left set by one test would make the next test's scan or pauses return at once. takeQuitRequests only clears the recorded codes today. I'll have it also call forgetQuitRequestForTesting, so taking the requests restores the state of "none made". The ProgramUnderTest constructor should clear the flag before it builds MainContentComponent, and Embedded does the same by calling takeQuitRequests first. This keeps the reset in the helpers and out of each test. It also matches the header's promise that the program goes on as if nothing was asked.

Tests now drive a scan that runs through the message loop, so I'm adding pumpMessagesUntil. It pumps in 10 ms slices until the condition holds or the timeout on the millisecond counter passes. It returns the final condition so a test can simply expect on it. Tests should pin down three things. The scan reaches ready with no dialogs or quits. A quit during the scan leaves later rows unprepared. A following test starts clean.